The test suite for the main window's tray keeps three separate test functions for closely related tray behaviour: the menu's entries, the "open" entry showing the window, and hiding without minimising leaving the tray icon hidden. Each one builds its own fake platform and window. These should be merged into a single test that still checks every one of these behaviours, so the tray's rules read as one scenario.

Today trayIconAndMenu builds a FakePlatformScope and a Vorsk and checks the context menu's three actions: entry 1 is a separator and entry 2 is "&Quitter". It then shows the window and triggers the quit action. Two more tests, openActionRestoresTheWindow and hidingWithoutMinimisingKeepsTheTrayHidden, each build their own scope and window just to trigger actions[0] or to show and hide. That repeats setup for what is really one walk through the tray's life. I am folding the same kind of repetition together in the neighbouring tests as well.

I fold both into trayIconAndMenu, placing them before the existing show and quit. First I trigger actions[0] on a window that has never been shown and check isVisible. Then I wait for exposure, since hiding before the window is mapped would not test the normal hide path. Then I hide and check that tray(w)->isVisible() is false. After that the existing show, exposure wait and quit still run. The order matters: opening must happen before any show, or it proves nothing, and quitting must come last. A short comment above the test states the two new rules it now covers. Both removed tests go away with nothing else depending on them.